Setting "mode": "controller" in the config does nothing today. The layer logs that controller mode is not supported yet, and the stick keeps following the head's yaw. Players who set it expect walking to steer toward where their hand points, so it should steer by the hand's aim.

Right now the header only gives the caller the stick bindings of a suggestion. It picks the hand's thumbstick, else its trackpad, from the vector2f actions. Nothing finds which pose action the game bound to the hand's aim, so the layer has no space to read the aim's yaw from. loadConfig just logs that controller mode is unsupported. I want a companion to stickBindings, called aimBindings. It takes the pose actions' bindings and a hand, and keeps those whose path is /user/hand/<hand>/input/aim or /user/hand/<hand>/input/aim/pose, because the bare path implies the pose. Grip pose must not count.

I'll use the game's own action rather than making one of my own. An action of mine would have to go into the game's action sets and suggested bindings. The layer then needs to track pose actions and aim bindings per profile, create an action space through xrCreateActionSpace, and destroy the aim space with the session. The unit test pins down three cases: only the asked-for hand is kept, the bare aim path counts, and grip is excluded. A chain test checks that controller mode walks toward the aim even when the head faces elsewhere, while head mode ignores the aim.